Two applies can run against the same router at the same time if one names it by host name and the other by address, or spells the address differently. The router's lock should cover the router itself, however its address is written, and the apply should connect to the same address it locked. After the router confirms an apply's commit, the read-back should run on a fresh connection, and a stop from then on should end only the read-back. A policy whose fields are all shown but one cannot be read should count as present on the router and be reported, not treated as unknown.

Today RunRouterJob builds the RouterLock from request->address exactly as typed, and RunSession connects to that same string. So two spellings of one router get two lock files, and the exclusion the lock is meant to give does not hold. RunSession also does everything inline: it creates the connection, sets the login status, connects, logs in and runs the job. RunLocked retries it once if the line was abandoned and the job was not cancelled. Nothing keeps what an apply confirmed, so the read-back can only happen on the connection that made the change.

I plan to resolve the address once for an apply, through RouterLock::ReachedAddress with the connect timeout. If that fails, the job ends with JobConnectFailed before any lock is taken. I will keep the result in a member, connectAddress, and use it both for the lock key and for every connection the apply opens. A load keeps the address as given and takes no lock. I will move connect-and-login into a helper, Open, that returns the connection, the session and the outcome, so RunSession and a second read-back connection share it. It gets a flag to skip the login status line. The apply's ApplyOutcome and a read-back-due flag become members and are reset at the start of RunLocked. When the flag is set, RunLocked hands the settled outcome to a read-back on a new connection. CommitConfirmed exposes the committed flag so the caller can tell the user that a cancel now only stops the read-back. KeepRouterPolicy is meant to decide the RouterCopy state of a policy that was shown but not parsed, probably Unreadable rather than unknown.

Tests should pin down several things. Two spellings of one router contend for one lock. A field that cannot be parsed leaves the policy held and reported. A read-back reports policies that appeared without anyone asking for them. A cancel after the commit still stops the read-back.